Programs built on this graphics library cannot run unattended, for example with no display for automated checking. When the last window closes, the program asks for a click and then waits for one forever, and nothing records what the window looked like at the end. Headless runs should work. Bad headless settings should be refused before any window appears. Each window should leave a picture of its contents as it closes. The final "click to close" wait should return at once when no click can ever come.

Today the window constructor goes straight to GetModuleHandleA and the rest of the setup, with no chance to check headless settings first. In the destructor, the last window (when waitOnLastClose is set and the window IsOpen) prints its prompt, flushes stdout and calls AwaitClick. AwaitClick loops on PollClick and BlockUntilMessage, so with no display and no input it never returns. I start the headless machinery at the very top of the constructor, so a refused configuration stops the program before anything is shown. In the destructor I take the closing snapshot first, while the device contexts still exist. I use dcActive with drawWidth and drawHeight, which is the back buffer when buffering is on and the screen otherwise. I only do this if IsOpen(): a window closed with its close box has lost its contexts.

For the final wait I cannot simply keep calling AwaitClick. AwaitClick will end the program with status 3 when no input can arrive, and that is wrong for the courtesy wait at the last close. So the click loop becomes a private WaitForClick that takes the name to report. A null name means it returns CK_NONE instead, with x and y left at -1 by PollClick. Tests should check that a headless run with no script, or with an exhausted script, prints the prompt and exits normally rather than hanging or exiting with status 3. They should also check that a close-box close produces no snapshot and no wait, and that the snapshot matches the back buffer when buffering is on.